The calculator's display tooltip repeats the whole amount on a single line, so a very long number gives a huge tooltip, and the digits you can type have no upper limit. The tooltip should stay small: a few lines showing how the amount begins and ends, with a "…" for the middle. Typing should stop at a fixed longest number, with further digits refused. The display tests need to check this. Also, the dark-theme test sets an application-wide palette and only resets it if every check passes, so one failure can affect later tests.

Today the display tests assume the tooltip is exactly the amount, since they compare `toolTip()` to the whole string. `tenThousandDigitsAreCut` clicks seven ten thousand times and expects an amount of 10001 characters: the digits plus the decimal separator. Both assumptions break once typing is capped and the label splits its tooltip into lines.

For the ordinary amounts in the fitting test, the tooltip becomes the amount broken into lines. I compare it with the newlines removed. That holds as long as those amounts are short enough to need no "…" line, and they are. I rename the long-number test to `theLongestNumberIsCut` and tie it to `MostTypedDigits`. It clicks ten more times than the cap and expects the amount to be exactly `MostTypedDigits` sevens followed by "." for en_US, which proves the extra digits were refused. The earlier checks stay: the shown text contains "…" and is under 100 characters.

For the tooltip itself I split it on newlines and check the shape rather than exact line lengths. That keeps the test independent of the chosen line width. It should have at most four lines and contain a line that is only "…". Its first line must be a prefix of the amount and its last line a suffix. This pins down the rule that the tooltip keeps the start and the end however long the amount is.

`darkThemesKeepTheDisplaysReadable` restores the original palette only at its very end. A failing `QCOMPARE` returns from the slot early, which would leave the dark palette in place for every test after it. I wrap the restore in a `qScopeGuard` right after `setPalette`, so it runs on every exit, and include `QScopeGuard`. The translator cleanup in the window tests gets the same treatment, and the refused-digit message has its own test at the window level.